The fuzz target for the lexer and syntax checker feeds raw bytes straight in as a script. Random bytes seldom form real keywords or statements, so the fuzzer barely gets past the lexer. It should reach parser paths quickly, like the other compiler fuzz targets.

Today LLVMFuzzerTestOneInput wraps the fuzzer's bytes as-is in a QByteArray, then runs it line by line through Lexer and SyntaxChecker. libFuzzer would have to discover token spellings byte by byte. Most inputs end up as unknown words or lexer errors, so the syntax checker rarely sees well-formed statements. There is no LLVMFuzzerInitialize, so the target has no dictionary either.

The header included here probably already provides shared helpers, addCompilerDictionary and expandCompilerInput, which I assume other compiler fuzz targets use. Reusing them beats writing a private dictionary or decoder in this file, and keeps the targets consistent. I'll add LLVMFuzzerInitialize to register the dictionary through argc/argv and return 0. I'll build the input from expandCompilerInput(data, size) instead of a plain copy. The rest of the per-line loop stays as it is. I still need to check that the helper copes with zero-length input and that the build links the helper's source into this target. A useful check is that a seed corpus still replays and that coverage of SyntaxChecker rises.